Three places cache something read from a file and read it again only when the file's stamp changes: the daemon's device, the daemon's saved rules version, and the app watcher's rules. Each copies the same lstat, compare and reload steps with its own pair of stamp and value fields, plus a separate path for "I just wrote this file". The copies could drift apart and any fix has to be made three times. I want one shared piece of code to do this caching, with the same behaviour for callers that ask often and on more than one thread.

Today `Daemon::loadDevice` calls `files::stampNoFollow` on the device file. It clears `deviceSeen_` when the file is missing, returns the cached device when the stamp matches, and otherwise calls `Device::load`. `Daemon::savedVersion` does the same for rules.json, but keeps only the version, and a load that fails leaves the cached version empty. `rememberSaved` re-stamps the file after `fetch` writes it, so the next pass does not parse it again. `AppWatch::rules` repeats the pattern with `rulesStamp_` and `rules_`, and clears the web lists after loading. That makes three hand-written copies of one rule.

I'll put a small class template in the files header next to `Stamp` and `stampNoFollow`. It holds the path, the last stamp and the optional value. Its `get` takes the read function as an argument, because each caller makes its value differently: the device ignores the path and loads through `places_`, the daemon keeps only `version`, and the watcher empties `allow`, `block` and `assistantAllow`. A `wrote` method takes the place of `rememberSaved`: it re-stamps the file and keeps the value only if the file exists. I'm not using one shared cache behind a lock. The daemon's pass and the watcher's thread each keep their own instance, just as each keeps its own `Screen::Presence`, so the comment will say one per thread.

Edge cases must behave as they do now. A missing file gives nothing and forgets the stamp. A damaged file is cached as nothing until its stamp moves. If the file is rewritten but its stamp compares equal, the change is still missed. That is how it works today, and I'm not changing it here. Initialisation order matters. `device_` is built from `places_.deviceFile()`, so it has to be declared after `places_`. `savedVersion_` needs `paths_`. In `AppWatch`, `rulesFile_` goes away and the path moves into `rules_`, whose place in the header has to match the initialiser list.

Tests for the template should check several things. A second `get` with an unchanged stamp does not call the reader. Touching the file makes it read again. Deleting the file gives nothing, and re-creating it reads it afresh. A failed read gives nothing. After `wrote`, the next `get` does not call the reader, and `wrote` on a missing file leaves nothing.